The policy editor's window stays open after the tray monitor ends, though it should not outlive the tray. When the tray ends, the editor's window should close. The tray should still enforce one instance per session and still honour "/quit" from the command line.

Right now the tray uses two per-user local sockets. In main, the instance socket is listened on only when no other tray runs. The dialog listens on the quit socket, except in debug mode, and calls OnQuitRequest on any connection at all. The registered quit name is the natural channel for telling the editor's window to close. So the tray has to give that name up. The editor's window probably listens there, and the tray would call CloseEditorWindow after disconnecting from the service. I'll fold the quit request into the instance socket and update the comment on kHideWindowTitle and kQuitMessageName to say which socket is whose.

A bare connection on the instance socket can no longer mean quit, because AnotherInstanceRuns probes that same socket. A peer therefore has to send the kQuitLine. Anything else gets aborted, and so does silence for a second. The dialog now owns the listen, so main drops its QLocalServer. A debug tray started beside a running one just fails to listen and leaves the socket alone. SendQuitRequest probably has to write the line to the instance path; that still needs a look. Tests should pin down that a probe connection never quits the tray and the quit line does. They should also check that a short read waits for more bytes, and that the editor's window closes when the tray exits.